The viewer's main-window tests reach straight into the window's member pointers (cbTabelas, lbRegistros, BitBtn1, timerPesquisar, pnlDetalhe->pnlSQL and others) and call its click handlers as public methods. So the window cannot hide its internals without breaking every test. Small helpers are also duplicated across test files: message texts, combo items and the wait-window lookup. Some helpers still have Portuguese names. I want these tests to work through the shared fixture, finding controls by object name. The helpers should live in one place with English names, and the tests should check exactly what they check now.

Today this test file treats TfrmPrincipal_Log as a bag of public pointers. It reads window.cbTabelas, window.cbAcao, window.lbRegistros and window.timerPesquisar. It reaches window.pnlDetalhe->pnlSQL and clicks window.SpeedButton1. It also calls window.BitBtn1Click, BitBtn3Click and BitBtn4Click directly. That ties the tests to the window's header layout, and I want the window free to make those members private and reorganise them. The file also carries its own texts() helper for turning recorded messages into strings. It has an inline loop over QApplication::topLevelWidgets to find a TFrmAguarde, and another test file has its own copy of that loop.

My plan is a fixture type, MainWindowControls, built from a const window. Each control is looked up with findChild by object name, and a missing name ends the run with qFatal. That is better than a silent null: if a control is renamed, the run stops at once with the missing name, and no test crashes later on a null dereference. The lookup covers the widgets the tests need. Those are the date, hour, CPF and content edits, the four combos plus cbConteudoFiltro, BitBtn1 to BitBtn4, SpeedButton1, DBGrid1, pnlDetalhe, DBMemo1 and pnlSQL, and the timer too, since findChild works on any QObject. The record-count label is looked up as "lbRecordCount", so the window must give that label that object name. I need to check that it does. Some tests hold a local `ui`, and one-liners build the struct inline.

The handler calls need care. In the test where the database is not yet connected, the buttons are disabled, and a simulated click on a disabled button does nothing. Clicking would make the test pass trivially, without proving that the handlers themselves refuse to search, print or export. So I keep invoking the handlers directly, through a MainWindowHandlers accessor in the fixture with search, print and exportXml entry points. That accessor still has to be given access to the window's handlers. Where the buttons are enabled, as in the search helper of the other test file, a real mouse click through a shared click() helper is the more honest choice.

The wait-window lookup moves into the fixture as waitWindow(). It returns the first TFrmAguarde it finds among the top-level widgets, visible or not. The old inline loop in the silent-server test looked for a visible instance only. To keep that meaning, I check isVisible() on the result before acting. This differs only if both a hidden and a visible TFrmAguarde exist at the same time, which the test does not set up. The other file's waitWindowExists() reduces to comparing waitWindow() with nullptr.

The renames go with the move. ambiente becomes environment and itens becomes items. The file-local constants become kOnlyByMainModule, kNoPermission and kInitialActions, and their message strings stay byte-for-byte identical, because they are compared against what the program shows. texts() moves to the fixture, so the local copy goes and a using-declaration takes its place. Every test file that calls the old helper names must switch in the same step, or the build breaks.

The tests should pin down the same facts as before. They cover the window titles, the maximised state and the hidden SQL panel. They cover the sorted list contents, with actions in table order, and the record-count texts " -> 0 registros encontrados" and "-> 1 registro(s) encontrado(s)". They cover the one-shot 1000 ms search timer and the enabled or disabled buttons. The only new thing they assert is that every control the fixture names actually exists.